When a printed file's name contains a line break, carriage return or tab, the page header currently prints the raw name. That spills onto a second line over the page frame. The header should keep the file name on one line and show those characters visibly.

Right now layoutReport puts report.fileName into every PageContent unchanged. The header band is only one line high. A path like "/home/user/zwei\nZeilen\tund\r.html" is a legal Unix file name, and it makes the header break and draw over the frame. The body lines go through wrapLine, but nothing sanitises the header. I want to map the control characters to their Unicode control pictures, so the name stays readable and still points at the real file. I won't strip them or replace them with spaces, because that would hide what the name actually is. There is probably already a helper for window titles, printablePath in common/windowtitle.h, that does this. Reusing it keeps the title bar and the printout consistent, so I'll call it once before the page loop and not once per page.

The test should pin the exact output. It builds a short three-line report with the awkward name, asserts there is one page, and expects \n to become U+240A, \t to become U+2409 and \r to become U+240D. The rest of the path must stay byte for byte the same.